The subscription registry cannot report which individual codes anyone holds in a given data class and market. Callers that must act on a market's single-code subscriptions have no direct way to list them. Add a way to get those keys, sorted. It must leave out the whole-market key, other classes, and markets whose names only share a prefix. Cover it with a unit test.

The registry keeps a map from key text to subscribers, m_keySubscribers, guarded by m_mutex. Today it answers per-subscriber questions such as GetMarketParts, and it can count keys. Nothing lists the keys of one class and market regardless of who holds them, and the cascade side probably needs that to know which codes to keep or drop. I'll add CodeKeysOfMarket(dataClass, market). It builds the head "class|market:" and collects every key that starts with it, except the whole-market key "class|market:()". It scans under the lock, then sorts after releasing it. Matching on the colon-terminated head means a market like USH never picks up USHA keys. Keys outside the "(code)" form, such as "2|USHA:600003" as a caller passed it, still count as single codes.

The test should give several subscribers overlapping codes plus the empty "()" key, another market sharing the name prefix, and another class. It should check the sorted result and show that a code stays listed until its last holder leaves. An unknown class should give an empty list.